When a listing measures its systems through a worker, a system that hangs past the deadline is reported only with the generic run-deadline message. The message should name the library operation the system hangs in, as it does for a single run, so users can see which system stalled and where.

Today RfcSession carries waitingIn, an atomic set by WaitingIn on entry and cleared on exit. The deadline's watch reads it from another thread. For a listing whose worker runs the session apart from the parent, the parent's deadline ending never sees the worker's waitingIn. The operation is then null, and system_hangs_message is never chosen. I want the session itself to report each change outward. So I'm adding an optional callback, waitingTold, that WaitingIn calls with the operation on construction and with nullptr on destruction. Keeping the atomic as it is keeps single runs unchanged. The callback only adds a channel for the worker.

The callback is a plain std::function and is unset by default, so every existing session skips it. On the parent side, the deadline lambda falls back to run.waitsOutside when session.waitingIn is null. It takes a string copy so the c_str stays valid for building the message. The worker's wiring, which sets waitingTold and relays to the parent, still needs a look. A test should show that a hang inside a listing worker produces the hangs message naming the operation, and that a cleared wait falls back to the deadline message.